The shared CD-image test helper only makes single-sine-tone audio tracks with no cue FLAGS. The ripper tests need tracks carrying a different sound in each channel, plus DCP/PRE flags. Today they depend on a separate image writer of their own. One shared helper should cover these cases so every CD test builds discs the same way.

Right now ImageTrack is a plain aggregate with three fields: audio, sectors and toneHz. The tone generator always asks sox for "sine <toneHz>", and the cue writer emits TRACK followed directly by INDEX 01. The ripper tests need two things this can't give them. They need per-channel sounds, so a swapped or misaligned channel shows up, which means arbitrary sox synth arguments after the length. They also need FLAGS lines, so the TOC's control bits can be checked. I'll add a `synth` vector that replaces the tone when it is non-empty, and a `flags` string that writes "FLAGS ..." between TRACK and INDEX only when it is set.

Adding members to the aggregate would still allow brace-initialisation, but I'm giving it a non-explicit constructor with defaults. That keeps the old defaults (audio, 150 sectors, 440 Hz) in one place, and it lets positional initialisers such as {true, 180, 0, {...}, "DCP"} read in a fixed order. Callers that pass {audio, sectors, synth, flags} without a toneHz will no longer compile, so the ripper tests move to the five-argument form. The `<utility>` header is needed for std::move. Tests should pin down the TOC flags and start sectors read back from the cue.